Other modules, such as the getvar/setvar handling, need to convert one result-buffer record to a Lisp value and back. Today only whole-chain conversions are exposed. Single-record conversion should be available with the same value rules, so callers don't duplicate or diverge from them.

The header currently exposes only chain-level conversions: ChainToDataList and ChainToValues walk a whole TqResultBuffer chain. The per-record logic lives in internal helpers, PlainValue and ConvertValue. PlainValue takes a position pointer by reference, probably so it can advance through a chain. Setvar needs to store a single value under a known value type, and reading a variable needs one record converted, not a list. Wrapping a lone record as a chain would be awkward and could pick up list-begin/list-end nesting that doesn't belong.

I will add two thin public wrappers. RecordToValue puts the record's address into a local pointer and calls PlainValue, so the caller's record is never treated as a cursor. ValueToRecord forwards to ConvertValue with the caller's value type. I reuse the existing helpers rather than writing new conversion code, so the rules can't drift. The header comment says the record keeps only its own value; I still need to check whether ConvertValue touches the record's link to a next record.

Tests should round-trip each value type through ValueToRecord and back through RecordToValue. They should also check the result when the value's kind doesn't match the type.